The fuzz harness for club files leaves old files from earlier inputs in the "Autre" competition folder, and it leaves an empty club file there when the input targets the open competition. Each input should start from a clean "Autre" folder, the same way the referee harness does.

Today this harness takes the bytes after the first one. If the first byte is even, it puts them in the map given to OuvrirEssai as "LesClubs". In every case it writes Autre~KVX/LesClubs, with empty bytes when the input is not an import. It never clears that folder, so files from earlier runs stay there. The referee harness does clear the folder, but it repeats the same splitting logic inline. I will move that logic into one shared helper in the harness library, next to a DossierAutre accessor.

The helper rebuilds the "Autre" folder from nothing on each call. It writes the file there only when the first byte is odd, and returns that choice. Both harnesses then call the helper, and the QDir includes they no longer need can go. One behaviour changes: a non-import input now leaves no LesClubs at all in "Autre", where before it left an empty one. Any later use of the old local path in this file probably needs to switch to DossierAutre(), which I still need to check. A test should confirm that after each call "Autre" holds only the chosen file.